Now that frame counts are no longer capped, a frame far down a sheet, or one with a negative frame height, can have an edge outside the int32 range. The frame rectangle then wraps to wrong coordinates. Such a frame should simply have no rectangle.

ComputeFrameRect works out x and y in int64. It rejects a frame only when x + frameWidth or y + frameHeight exceeds INT32_MAX, or when y is below INT32_MIN. That is enough for positive heights. With a negative frameHeight, though, y can be above INT32_MAX while y + frameHeight still fits, so mY1 wraps. And y can sit just above INT32_MIN while the bottom falls below it, so mY2 wraps. The caps on frame counts elsewhere are going away, so very large indices will probably reach this code, and these cases become real.

I compute the bottom once, check all four y-side bounds, and reuse the bottom for mY2. This matches the rule FrameAt now applies: every edge must fit in int32. I leave the x checks as they are. Tests should cover three cases: a negative height with y past INT32_MAX, a negative height whose bottom drops below INT32_MIN, and an edge exactly at INT32_MAX, which is still accepted.